The output file suffixes for the index, subpicture and help files are hard-coded string literals inside GenerationJob::Run. Other code that needs to know these names can only copy the strings, and copies can drift apart. The suffixes should be defined once and shared, so every user agrees on the exact file names.

Right now GenerationJob::Run builds indexFile_, subFile_ and helpFile_ by calling OutputFileName on the chosen base with the literals ".idx", ".sub" and ".Kestrelpix_Help.txt". Those names probably matter elsewhere too, for example to clean up output or to list what gets written. Repeating the literals invites a typo, and the odd help suffix is the most likely to go wrong. I'll pull the three suffixes into named constants, kIndexSuffix, kSubSuffix and kHelpSuffix, in a header that other code can include, and use them here. The string values stay exactly the same, so the generated file names do not change.

The checks that follow are untouched. They still compare each output name against inputFile with SameFile and refuse when there is a clash. I still need to find any other places that spell these suffixes out and switch them to the constants. A test should pin that the three output names for a given base keep the same suffixes as before, and that the same-file refusal still fires.